When welds are exported from the GUI as JSON, the output follows the window's Polish setting and carries no per-weld check. JSON is meant for scripts, so it should always be English, as fusora-cli writes it without --lang, and each weld should carry its check. CSV exports keep the Polish option.

Right now exportWelds copies the polish flag straight into options.translated whatever the format. If polish is set, it also lazily loads the Polish catalogue into exportTranslator. So a JSON export made with Polish chosen gets translated text, and it never carries a check. Scripts that read this JSON need stable English keys and values that match fusora-cli's default output. I'll set translated only when polish is true and the format is Csv. For Json I'll set options.check from checkSetup so each weld goes out with its check. The lazy translator load should then key off options.translated rather than polish, so a JSON export never loads polish.qm for nothing.

I still need to confirm that WeldExport::Options has a check member and that checkSetup is reachable from MainContent; those probably come with changes elsewhere. Edge cases are a Polish CSV export, which should stay translated, and a JSON export with polish set, which should come out in English. Tests should pin both cases, plus the check being present in JSON output and absent from CSV.